The panel end-to-end tests carry their own helper that opens a focused text field in another window, standing in for the app the user was in. Other end-to-end tests need the same paste/focus target, so the helper should be shared instead of copied per suite.

Today PanelE2E::focusedField builds a QLineEdit titled "vesk paste target", shows and activates it, waits until it is visible, then runs xdotool windowactivate and windowfocus with --sync on its winId through the test's Home, and returns the field only once hasFocus() holds, otherwise nullptr. Nothing in it depends on the panel fixture except the Home it passes to runProgram, so it can live in a shared e2e helper under the tests/e2e directory. The helper takes the Home and the fixture keeps a one-line focusedField() forwarding to it, so existing call sites stay as they are.

This matters because the panel now lets held keys go when the server actually hands input focus to a window, via hasInputFocus, rather than when the window manager merely names it active. Tests of typing after the panel closes therefore need a window that really holds X input focus. The xdotool --sync steps and the final hasFocus wait are what ensure that, so they must move over unchanged. The shared helper still needs its own includes for QLineEdit, pumpUntil and runProgram, and a build entry if the test target lists sources explicitly.